Saving a playlist is moving out of the catalogue class, and the global "current playlist name" is going away: callers now pass the playlist name explicitly. The child-writer test helper still sets that global and calls the catalogue's save method, so it no longer fits. It needs to keep stress-testing playlist saves, both when the process is killed mid-write and when the file size is capped, through the new way of saving.

Right now `fillPlaylist` does two jobs. It sets `gCurrentPLName` to "Kill" as a side effect, and it returns 3000 ids, TRKID1 upward. The "savepl-loop" mode calls `cat.SavePL(ids)` forever and announces it is ready after the first pass. The "savepl-fsize" mode caps the file size at 2000 and saves once. Both depend on the global name and on `CatalogClass::SavePL`, and both are being removed. Program already works out today's name locally and hands it to the console, so the child has to name its playlist the same way. I'll hold the name in a file-level constant and call the free `SavePL(name, ids)` from the playlists module. `fillPlaylist` then only builds ids, and its comment should say so.

The name stays "Kill", because the parent side of this test probably looks for that file. I should check that. I still need a `CatalogClass` instance for the backup and add-track modes, so that include stays. I also need to confirm that the new `SavePL` keeps the old behaviour: it refuses names containing a slash or NUL, turns CR, LF and ¦ in ids into spaces, and writes the file atomically. Otherwise these kill and size-limit runs stop testing what they used to. The catalogue tests for writing ids in order, case-insensitive file matching and unsafe names are being deleted. Matching tests probably belong alongside the new save function and still need a look.